The change-tracker test and the nlgsync test each carry their own copy of the code that deletes a record the way the program does, through the data layer, so deletions are logged. The two copies only differ in record type and are drifting apart. One shared way to do this is wanted, so both suites delete records identically and stop when a deletion fails.

Today ChangeTrackerTest has a protected DeleteOnDevice that opens a CDataLayer on m_database, loads a CFood by RefID and deletes it. NlgsyncTest has a template DeleteInProgram<T> doing the same for any record type. Both use ASSERT_EQ and ASSERT_TRUE inside void helpers. In gtest such an assertion only returns from the helper, so a failed connect, load or delete lets the calling test run on and fail later with a confusing message. Those helpers are why both fixtures pull in DataLayer.h and TextConvert.h.

I am making one free template, DeleteInProgram<T>(database, refID), that both suites can reach, probably from a header they already include. It returns bool rather than asserting internally, so each caller writes ASSERT_TRUE around it and the test stops right there. I keep it generic because the nlgsync test deletes a CProfile and this test deletes a CFood. Once the fixture method is gone, this file no longer needs its two data-layer includes. I also reword the comment to "its uses in meals". Where the shared template ends up still needs a look. The existing deletion test should still see one more object, two deletion records and one food fewer, with its expectations unchanged.